The colour picker opens with only the toolkit's generic caption, so the user can't tell what the colour is for. For example, choosing a border colour in the borders dialog gives no hint that the colour applies to the border. Callers should be able to give the picker a caption that says what is being chosen.

Today QtUi::ColorDialog takes only the packed RGB value, with red in the low byte. It builds the initial QColor from that value and calls QColorDialog::getColor with that colour and the owner window and nothing else, so Qt falls back to its default title. The UiServices interface has no way to carry a caption. The fix is to add a std::string_view title to the abstract ColorDialog and pass it through ToQString as the title argument of getColor. I'm adding it as a required parameter instead of a defaulted one because defaults on virtual functions bind statically, which is a trap. A required parameter also makes every call site choose a wording.

That means every override has to change: the Qt header, FakeUi, and the stub UIs (AnswerOk, PrintingUi, LoggedMessagesUi and the other test double), which still just return false. Dialog_Bordi::Label_ColoreBordo_Click passes "Select color for border". Other ColorDialog callers probably exist and need a look. An empty title should still work, since ToQString of an empty view probably gives an empty QString. The g_ending early return and the RGB packing stay as they are. FakeUi should record the title in its "color" entry, so a test can pin down that the border click shows that exact caption.